The test for a window close request that arrives while the grid picture is being copied only checks that something landed on the clipboard. It never checks that the picture is the complete, correct result grid, so a close that cuts the build short or changes its content could still pass. The check should compare the copied picture against the known expected image, while the close request is pending, and then confirm the window really closed. Closing an unsaved game must not stall the test.

Right now aCloseRequestWaitsForThePicture is its own test. It clears the clipboard, posts a QCloseEvent to mc, clicks bt_copie_grille, checks only that desktop::clipboardPng() is not empty, settles, and then checks that frm_mc_form is no longer loaded. A non-empty PNG proves little: a half-drawn or wrong grid would pass too. To compare against a real expected image, the test needs a known game state. theNumberedPictureShowsTheResultGrid already sets one up (a pasted proposal from SampleGrid) and already holds the matching image. A separate test starts fresh from init(), so I would have to rebuild all of that.

So I move the close scenario to the end of theNumberedPictureShowsTheResultGrid. After its existing checks, including that no messages were recorded, I clear the clipboard, post the close event and call grille(). That clicks the button, settles and reads the PNG back, so QCOMPARE(grille(), image) proves the picture was finished correctly despite the pending close. Then I check that the form is unloaded. The clipboardPicture lambda is then used only inside grille(), so I inline it there.

One side effect: the game is now unsaved when the window closes, so closing probably raises a save prompt. The test's MessageRecorder has to answer it, so I build it with desktop::Answer::Discard and add a comment explaining why. The empty-messages check runs before the close, so the prompt does not affect it.